Running router jobs in parallel currently starts one OS thread per job. Work that should share the caller's thread, such as socket reads and connection waits, shared tables and queued output, ends up spread across threads. Jobs should still overlap up to the configured limit, but all of them should run on the thread that runs the batch. A job waiting on network input should let the other jobs proceed. Output and completion reporting should stay in order.

Today `RunJobsInParallel` keeps a `QEventLoop` and a `receiver` object and starts jobs until `limit.Count()` are running. Each job gets a `QThread::create` lambda that builds a `PostingOutput`, runs `RunRouterJob` with its own copy of `language`, and stores the result and first error in `outcomes[job]`. When `QThread::finished` arrives on `receiver`, the handler waits for the thread, deletes it, updates the counters, calls `listener.Finished`, and either quits the loop or starts more jobs. The per-thread copy of the table and the comment about each outcome being written by one thread show how much care the threading needs. Anything inside `RunRouterJob` that relies on Qt thread affinity, like the socket's `QSocketNotifier`s, probably sits badly on a bare worker thread.

I plan to run each job as a cooperative fiber on the calling thread, using the project's fiber loop with a body and a completion callback. Everything then stays on one thread, so the job can read `language` by reference. The completion callback must not touch the counters or call `startMore` directly from inside the fiber machinery. It queues a call to `receiver` instead. Because `PostingOutput` probably posts to the same `receiver`, that call lands after everything the job posted, and `Finished` keeps its place in the order. For this to work, fibers blocked on I/O have to be resumed. So the telnet socket must wake its pump when a chunk arrives, when the peer closes or the read fails, and when a connect settles.

Tests should cover several things: `Finished` arriving after all of a job's output, never more than the limit running at once, the loop quitting once every request has finished, and one job stalled on socket input not holding back the others.